The test helper that looks up a named child widget only records a failure when the child is missing. It then returns null, so the test keeps going, dereferences it and crashes the whole test binary. A missing child should fail only the running test, with a clear message.

Right now `child<T>` calls `findChild<T*>(name)` and, when that finds nothing, calls `ADD_FAILURE()` and still returns the null pointer. The callers then use what they asked for straight away, clicking it or reading it. So a missing child becomes a null dereference that takes down every test in the run, and the useful failure message gets buried. I can't use `ASSERT_*` or `FAIL()`, because those only work in functions returning void, and this one returns `T*`. Having every caller check for null would clutter all the tests.

Throwing works better. GoogleTest catches an exception that escapes a test body and reports it as that test's failure, so the other tests keep running. I'll throw `std::runtime_error` naming the class, taken from `T::staticMetaObject.className()`, along with the child's name. That needs `<stdexcept>` and `<string>`. The doc comment should say the exception ends only the running test. A quick check that a missing name throws would pin this down.